The image code lives in one large source file that mixes writing, reading, table checking, file handling and layout constants. It is hard to navigate and review. I want it split by concern, with the header's comment pointing readers to where each part now lives.

Today the header defines kImageHeaderSize as 64 next to the image struct. Its top comment describes the layout inline: little-endian, unaligned, a 64-byte header, then seventeen arrays. The one implementation file holds all of it: the Writer with image_size, the MemorySource/FileSource/Reader machinery with its digesting, the endianness static_assert, and the table checks. I'm moving the checks (bpe_check_tables) into their own source that includes core/automaton.h, core/build.h, core/helper_thread.h and vocab/image.h. Writer, readers and file access go to their own files too. The layout facts move into a separate layout header that image.h includes, so every split file shares one definition of the header size.

The header comment shrinks to a short guide naming each new file, instead of repeating the layout text. Other code that uses kImageHeaderSize probably still compiles through the include, but I should check that. Each new file needs the includes it actually uses. The static_assert has to land in whichever file copies memory as it lies. Behaviour shouldn't change. The existing round-trip and rejection tests should pass untouched, and the image bytes should stay identical.